The IDA* run cannot recognise a board whose solved position is unreachable. On such a board it deepens the bound iteration after iteration until the moves run out or someone stops it, which can take a very long time. The run should prove early that no solution exists and end with the existing "no solution" outcome, using a bounded amount of memory that the caller can set or turn off. The proof must cost the search little. A pending Ctrl-C must still end the run promptly, including right after any hook the driver calls on its own thread.

Today run_search builds the layout and start state, logs the start line, checks for a start that is already solved, and then loops over iterations. Each iteration calls run_workers, which starts a WorkerCrew and waits in kInterruptPeriod steps. It asks the interruption hook only while the workers run, and only when the hook is enabled. Between iterations there is one more timed poll, interrupt.ask_if_due. Nothing in the loop knows whether a solved position is reachable at all. An unsolvable board therefore runs until the search exhausts its moves, and the only sign of trouble is the log.

I want an enumeration of reachable positions, a Reachability object with a memory cap, that returns a verdict. A no_solution verdict ends the run as RunEnd::exhausted with the usual "Cozum bulunamadi" line. The cap comes from a new RunOptions field, reach_memory_cap, which defaults to kReachMemoryCap. A cap of 0 turns the enumeration off, so tests and benchmarks can compare runs with and without it.

I could run the enumeration as another worker thread, or fully before the search starts. Running it fully first would delay every easy board. An extra thread would compete with the workers and would need its own stop plumbing. Instead the driver thread, which otherwise just sleeps in wait_finished, does the work itself. A ReachPacer gives it one bounded slice before the first iteration, kReachFirstWork, which settles small boards outright. After that it takes slices beside the workers, each capped at kReachSliceNs, and its total time is held to kReachShare of the workers' wall time so far. It skips any slice below kReachMinSliceNs. Each slice stops early when the crew has finished, which needs a non-blocking WorkerCrew::finished. While the enumeration is open the wait drops to kReachPeriod, so the slices come often. Once it has a verdict the loop returns to kInterruptPeriod, and it exits entirely when there is no hook and no open enumeration.

Interruption gets stricter as well. A hook the driver calls on its own thread, such as the log emit or the stop query, can take a pending Ctrl-C. So I ask interrupt.ask() right after the start line, after the stop poll, and after the iteration line. When it says yes, the run ends at once and calls none of the caller's callables again. That means evaluating the stop hooks before asking, then honouring the interrupt first. The `interrupted` and `unreachable` lambdas keep the return paths from repeating themselves. Moving InterruptPoll up to the top is needed for this. The first slice also polls with ask_if_due, and returns false if it was interrupted.

There are a few edge cases. A no_solution verdict stops the crew through request_stop, which sets shared->stop. The no_solution check therefore has to come before the shared->stop test, or the run would report stopped_in_search. outcome.reach is refreshed after the first slice and after every iteration, so the report survives any ending. Iterations shorter than one wait still get the final ask_if_due. While I'm here, the layout and start state are built with `new` from the returned value, because make_unique would route a large record through a stack temporary on a thread that may have a small stack.

The header needs the option, the ReachReport field, and the widened comments on `interrupted` and `exhausted`. The benchmark should gain a reach_cap parameter and an overhead table. The existing interrupt test counts hook calls and now has to count only those made while the workers search. A new test should pin that an interrupt found after the start line, the stop poll, or the iteration line ends the run there. With the cap at 0, it should check how many times the hook was asked, how many lines were logged, how often stop_get_best was called, and that no " acildi" line appears. I'd also like a test where an unreachable board ends as exhausted long before the search would.